Renaming a topic in place in the topic tree loses the typed title when the author clicks elsewhere. Leaving the editor that way currently throws the text away, and it also pulls the focus back to the tree, away from where the author just clicked. Only Escape should cancel. Any other way out should keep the new title and leave the focus alone. Separately, folding or unfolding a branch while renaming moves the rows under the editor, so the rename in progress should simply be dropped then.

Today the eventFilter sends InPlaceEdit's FocusOut to EndInPlaceRename(false). That discards the text. EndInPlaceRename then always calls IndexRubrique->setFocus(), which takes the focus from whatever widget the author clicked, such as etitre. The fix is to have focus-out keep the text, so it calls with keep true. I add a second parameter, focusTree, defaulting to true, so that Escape and Return through the key handling still return focus to the tree as they do now. Focus-out passes false. The declaration in the header needs the default so the existing callers compile unchanged. The rename still only applies when the stored "Line" property equals SelectedEntry(), so a selection change keeps guarding against renaming the wrong topic.

For folding, I connect itemCollapsed and itemExpanded on IndexRubrique and just hide the editor if it is visible. Hiding it directly, rather than going through EndInPlaceRename, means nothing is applied, because the rows have moved and the editor no longer sits over its item. The hide probably also triggers a FocusOut. Since EndInPlaceRename returns early once the editor is hidden, that should not rename anything, but it is worth confirming. A test should type a new title, move focus to etitre, and then check three things: the editor is hidden, the new title exists and the old one is gone, and etitre still has focus. A second part should start F2 again, collapse a branch, and check that the editor is hidden and the earlier title is unchanged.